Rendering markdown to HTML spends too much time per text run and per node: the common case of short text goes through out-of-line escaping and flush checks every time. Rendering should get faster while producing the same HTML, with or without a streaming sink.

Today `escaped` and `flushIfFull` are out-of-line members in the implementation file, and `kPiece` lives there in an anonymous namespace. Every short text pays a call, a `mSink` test in the loop, and another call to check the piece size. Nearly all text is far shorter than `kPiece`, so I move `kPiece` into the class. That lets me inline a fast path that appends escaped text and checks the size. Only text longer than `kPiece` goes to an out-of-line `escapedLong`. The actual hand-off becomes `flush`, which now tests for a sink and a non-empty buffer, so `mOutput.back()` is never read on an empty string.

Without a sink, `escapedLong` now loops in pieces too. `flush` does nothing then, so the output should not change. Text of exactly `kPiece` stays on the inline path. A test should compare the HTML with and without a sink for texts of length `kPiece` and `kPiece + 1` that contain characters needing escapes.